The trailing comments on the fields of `Variant` do not line up, so the struct is harder to scan than it should be. The comments should start in one common column, consistent with how the rest of the codebase is now formatted.

In `Variant`, the comments after `fileName`, `modelName` and `identity` share one column, those after `plans`, `functions` and `startBlock` share another, and the one after `atisFunctions` sits one column further on. `freeChannels`, the longest declaration, also sets a column of its own. Other files are being reformatted at the same time: trailing comments get aligned, long initializer lists are broken one element per line, and includes are reordered. This struct should follow the same house style, so a formatter run does not keep rewriting it.

I'll pad every field's comment out to the column set by the `freeChannels` line. I won't shorten the longer comments or move them onto their own lines, because they carry addresses like 0x648, 0x649, 0x64E and 0x628 that belong next to their fields. Names, types, defaults and comment text all stay the same, so behaviour doesn't change. No new test is needed: the existing tests that build images from these variants should pass untouched.